Our function and method names mix two conventions: some use PascalCase (OnMainWindowCreated, DropFiles, InstallFontSubstitutions, SettingsFolder), while others are already camelCase, like Qt's. Make every call site consistently camelCase so the codebase reads uniformly and new code has one clear convention to follow.

Today main() in this entry file calls shell::InstallFontSubstitutions, platform::SettingsFolder, program.OnMainWindowCreated and window.DropFiles. Right beside them are window(), show(), presentPortList() and withFirst(), which are already camelCase. The mix comes from declarations that have not yet been renamed. The fix is a mechanical rename to lower camelCase across the shell, platform, link, job and workspace APIs. The rename is not limited to the handful touched in main: it also covers StartConnect, LogText, MakeFrame, Snapshot and PackUploadRaster. I am not adding PascalCase aliases or wrappers to ease the transition. That would keep both spellings alive, and the point is to have only one.

Each declaration changes together with its definition and every caller: the program, window and settings-folder headers, the tests and the benchmarks. If a caller is missed, the build fails, so the compiler finds any stragglers. The default argument of EnsureSettingsFolder refers to SettingsFolder() and must be renamed too. The "SettingsFolder()" mentioned in the comment above SettingsFilePath is left as it is. Public data members such as ExpectedProductId and KnownFirmwareVersion are not function names, and I leave them alone here. No behaviour changes. The existing tests simply have to compile and pass with the new names.